Each piece of simulator state, such as the identity data and the overlays, has its own hand-written wrapper around a mutex. Each wrapper offers the same two operations, one to change the data under the lock and one to copy it out. The copies drift apart and add boilerplate every time a new kind of state is added. I want one shared way to hold state that the test and the simulator thread both use, with a single consistent pair of operation names. Every simulator handler, chassis builder and test should use that shared form.

Today SimIdentityState is its own class. Update takes a callable and runs it on the data while holding a mutable std::mutex. Snapshot takes the same lock and returns a copy of SimIdentity. The identity handlers call these: RSMG and RRPE take a snapshot and then check the slot or wall, SNET and SCOM write network and baud, and OnValues snapshots for every values callback. The chassis also calls Update on m_overlays, so there is at least one more state type with the same shape. That is the duplication I want to remove.

My plan is to put a class template in a separate SimState.h and make SimIdentityState an alias, SimState<SimIdentity>. I prefer this to a common base class or a macro because the data types have nothing in common except needing a lock, and a template keeps the types exact. I am also renaming the operations to Edit and Get so the generic holder reads neutrally. The header no longer needs its own <mutex> include.

Once the alias is in place, the DeviceSimulator forward declaration sitting in the quorlen namespace goes away. InstallIdentityHandlers still takes a DeviceSimulator&, so I need to check that SimState.h, or something it includes, declares DeviceSimulator. I also need to check whether the overlays holder is moved onto the same template.

The rename touches every caller: the handlers here, SimChassis, and the link, dialog and actions tests, including the usage comment in the header. Behaviour should not change. Get must still return a copy taken under the lock, so a handler works on a consistent SimIdentity while the test thread edits it. Edit must still forward any callable, including the stored c.device in the refused-device cases. The existing tests that read network and baud back through Get already pin this down.